The line display header documents its functions' results as bare numbers: "1 for null", "5 empty list", "10 when out of memory" and so on. Anyone reading it has to know what each number means. The code meanwhile has named result constants for these cases. The comments for the command append, clear, replay and destroy functions should describe their results by those names, matching how the other headers in the layer are being documented. The meaning of each result stays exactly as it is today. This makes the contract readable and keeps the headers consistent.

The comments on TdcAddLineDisplayCommand, TdcClearLineDisplayCommands, TdcReplayLineDisplayCommands and TdcDestroyLineDisplay give their results as literal numbers. I read 1 as a null pointer or a refused value, 10 as out of memory, and 5 as an empty or null list or null ops. Elsewhere in the layer those same values are written as TDC_ERR_PARAM, TDC_ERR_MEMORY and TDC_ERR_ILLEGAL, and 0 as TDC_SUCCESS. The other headers are being moved to the names in the same pass, so this one would be the odd one out if it kept the numbers. This is a documentation change only. No signature or behaviour moves.

I swap each number for its name and keep each sentence's meaning. The replay rule needs care. It says the first node result above 1 is returned unchanged, and a node answering 1 is skipped. I restate that as "above TDC_ERR_PARAM" and "answering TDC_ERR_PARAM". That wording only holds if TDC_ERR_PARAM really is 1, so I should confirm that where the constants are defined, and likewise that TDC_ERR_ILLEGAL is 5 and TDC_ERR_MEMORY is 10. The comparison is numeric, so the comment still depends on the constants' ordering. I leave alone anything that is a value, not a result code, such as the int32_t length that follows bytes in the append's variadic list.

Nothing else has to change for this file. Since no code changes, a test should pin the mapping rather than behaviour. A static assertion or unit test could check that TDC_SUCCESS, TDC_ERR_PARAM, TDC_ERR_ILLEGAL and TDC_ERR_MEMORY equal 0, 1, 5 and 10. A replay test could check that a node answering TDC_ERR_PARAM is skipped while a higher result stops the replay and is returned unchanged.